Writing records through an export file costs more than it should. Each record reservation resizes the byte vector to the worst-case record length, which zero-fills that room, and then shrinks it again once the real length is known. On large exports this needless zeroing adds up. Reserving room should only make sure space exists. Records longer than the buffer must still work, and in-memory export files must keep growing as before. Contents() should also give callers a ready-to-use text view instead of raw bytes they have to reinterpret.

Today the export file keeps its pending bytes in a ByteBuffer and treats the vector's size as the write position. Reserve flushes if the new record would pass kBufferSize, then resizes by `most` and returns a pointer into that room. Commit resizes back down to the real end. Every reservation therefore value-initialises up to `most` bytes that the caller overwrites or drops right away. Write has a related cost: it uses insert, which also moves the vector's size around.

I will size the storage once and track a separate `used_` count. Reserve then only checks room and returns Begin() + used_. Commit and Clear just set the count. Growing the vector for every record cannot avoid value-initialisation, so I drop that approach. The room check goes into a single helper shared by Reserve and Write. For a file with a stream, the helper flushes first. If the record still does not fit, meaning one record is larger than the buffer, it grows storage to max(used_ + count, kBufferSize). For an in-memory file, Flush does nothing, so the helper grows to at least double the current size, keeping appends amortised. Write copies with memcpy. It should flush at kBufferSize only when a stream exists, since storage can now be larger than kBufferSize after a big record. Flush and the failure path in WriteThrough must reset `used_` rather than clearing the vector.

Contents becomes a string_view over the first `used_` bytes, so callers that cast to a string_view can use it directly. Append casts back to bytes for Write and WriteThrough. The test helper that hashes the output needs the same change. Tests should cover a record bigger than the buffer, both streamed and in memory, and check that Clear keeps the room while emptying the contents.